Help is only available in Japanese. The program always reads TONARK.HLP, even when the user's locale is English. English-speaking users should get an English help file instead. The language should be chosen at start-up, either from the locale or from a --help-language option.

Right now StartMainProgram builds program.helpPath by appending "\\TONARK.HLP" to the program directory, so the file name is hard-wired. The language choice can only be made where the options and the environment are known, which is in the start-up file setup and not here. So I'll keep a small process-wide state, reached through HelpChoice(), that holds the chosen file name and defaults to TONARK.HLP. StartMainProgram reads its fileName. I prefer this to passing the name through MainProgram, because the setup runs before the program state exists.

The default has to stay TONARK.HLP so that existing behaviour and tests are unchanged when nothing is chosen. ResetProgramState must also reset this state. Several other pieces need to follow. InstallHelpFile has to take a file name so that both files get installed. The viewer frame should show the actual file name instead of a literal. Tests should pin down the locale precedence, which is LC_ALL, then LC_MESSAGES, then LANG, with only "ja…" values giving Japanese. They should also pin down the name mapping.